Today the choice of where settings go cannot be tested against a chosen program folder. A portable copy should keep its data beside itself. An installed copy in a folder the user cannot write should fall back to the user's config folder, and that folder should be created. Tests should pin down both cases.

Right now GetDataFolder does three things in turn. It honours LARKSPUR_DATA_DIR. Otherwise it calls GetProgramFolder and returns that folder when access says it is writable. Otherwise it falls back to EnsureFolder on GetConfigHome plus "larkspur/". Because the program folder is computed inside, a test can only check the build folder, which is writable, so the fallback is never exercised. I will split out a variant that takes the program folder as an argument, and GetDataFolder will delegate to it with GetProgramFolder. I will return WithSlash of the given folder, so that a caller passing a path without a trailing slash still gets one. I will also switch to faccessat with AT_EACCESS, so the effective IDs decide writability. A mocked environment is not an option, because the check is a real filesystem permission.

The test makes a temp program folder and points XDG_CONFIG_HOME into the temp dir with ScopedEnv. It unsets the override and first expects the folder plus "/". Then it makes the folder read-only with a helper. When the helper cannot take hold, for example when running as root where write permission is still granted, the test skips. Otherwise it expects the config path and checks that the larkspur folder now exists. The header needs the new declaration. The helper header UnwritableFolder.h is included in the test, and if it does not exist yet it needs to be written.